Grouping each player's Position rows by Playerid reaches past the row abstraction into the underlying SQL record. It looks up column positions itself and carries its own helper for turning a value into text, covering NULL and UTF-8 bytes. This duplicates logic the row type should own and ties this file to Qt SQL. The grouping should read the id and inning text through the row's own accessors, with the same results as now.

Today rowsByPlayer takes the first row's QSqlRecord, finds the indices of "Playerid" and "Innings" once, and then reads each row's record by index. It skips rows whose id is null, converts the id with toLongLong, and turns the innings value into text through the file-local textOf, which maps null or invalid to an empty string and decodes byte arrays as UTF-8. The comment justifies reading by index because thousands of rows are read. That is the only reason QSqlRecord is included, and textOf exists only for this function.

I'm replacing the record access with the data::Row accessors isNull, integer and text, addressed by column name. Then textOf, the QSqlRecord include, the empty-rows early return and the place-based comment can all go. The open question is whether Row::text keeps textOf's behaviour. NULL must still read as "" so the split yields one empty inning, and byte values must still decode as UTF-8. I need to check that in the Row implementation before relying on it. Lookup by name per row may cost more than cached indices, so Row's lookup is worth a look too. A test should cover a null Playerid being skipped, a null Innings giving an empty inning, a UTF-8 blob decoding correctly, and several rows for one player being appended in rowid order.